The "files" and "plan" commands each carry their own copy of the same startup: parsing "ID... [--json]", printing usage, scanning the catalogue and picking the named packages. The copies can drift apart. I want one shared path so both commands, and later ones of that shape, behave identically.

Right now runFilesCommand and runPlanCommand each build a QCommandLineParser with a --json option. If parsing fails or no IDs are given, each writes its own usage line to stderr and returns ExitUsage. Each then calls CatalogueScanner::scanOrComplain and returns ExitFailure if that yields nothing. Each then calls listedPackages and returns ExitUsage when an identifier isn't listed. The only differences are the command name in the usage line and the help text for --json. I'll lift this into the header beside listedPackages, as a function that takes the arguments, the name and the JSON help text. On success it gives back the catalogue, the selection and the json flag. On failure it gives back the exit code.

I return a std::variant of that struct and an int, not an optional plus an out-parameter. That makes each caller a short get_if check, and the caller keeps its exact exit code. The catalogue is moved into the struct, so the selection stays next to it for PackageContents::gather and UninstallPlanner::plan. The usage text is built with "%s" and should come out the same for "files" and "plan". QCommandLineParser can probably be dropped from the plan command's includes. Tests should cover three cases. No IDs should give ExitUsage and the usage line. A failed scan should give ExitFailure. An unknown ID should give ExitUsage. Tests should also check that --json is still honoured.